Listing stations is slow when vornd has nothing running. For every station whose pane list fails, the manager keeps retrying that pane list, even when no vornd session exists for the station and retrying can never help. A listing should retry pane lists only for stations that actually have a session, such as one left behind without a server. When the session list itself cannot be read, it should fall back to trying every station, so a real outage is still handled.

As I read the manager, listing probably asks vornd for each station's panes and retries a failing pane list for a while before giving up, without checking first whether that station has a session at all. With a dead or empty multiplexer, every slot pays the full retry cost, and the result is the same empty list. The session list already names the sessions that exist. So I intend to ask for it once per listing and retry a station's pane list only when its session, named by `session_name`, appears there. If the session list command fails, I can't tell which stations exist, so every station stays a candidate, as today. Skipping retries across the board would be wrong: a session left behind without a server is exactly the case that needs them.

The edge cases are a session list with no sessions, one that lists only a foreign session, one that lists our session in a stopped state, and one that prints our session but exits nonzero. In that last case I trust the exit status, not the partial output, and treat it as a failure.

The test should pin this down by counting " pane list" calls on FakeVornd while every pane list fails and a sourced script supplies the session list. With short timings, the empty and foreign cases should make no pane list calls. The left-behind session should make 3, and the failing session list 24, which is probably every station retried. In all four cases `list()` should still come back empty.